The TCP layer still carries a receive-queue path that nothing uses. When a receive queue and main handle are set, received TCP bytes are copied into a locked queue and an event is posted to the main window, yet no part of the program supplies either or reads the queue. Only the dump is used. Drop the unused queue and window hand-off so received TCP bytes stop at the length-only debug dump. This cuts dead code and dead configuration surface.

Today TTCPIPSIL::ComPortRxBuf always dumps the length of each received chunk. If FPQueueTcpReceiveData is set, it then copies up to TCP_RECEIVE_DATA_SIZE bytes into a TTcpReceiveData record. It waits at most 100 ms for the timed_mutex, pushes the record, and posts a TCPReceiveEventType event to FMainHandle. All of this sits inside try/catch blocks that report to the dump. Nothing in the program opens a TCP connection or supplies the queue, so only the test reaches this path. I am removing the feature rather than wiring it to the frame layer, because no consumer exists. Keeping a half-built hand-off invites someone to rely on it.

In the TCP layer I drop SetMainHandle, SetPQueueTcpReceiveData and both members. ComPortRxBuf then keeps only the length dump, still never the bytes, since a chunk may hold part of an access password. With no queue push left, the try/catch goes too. TCommContainer loses its forwarding SetPQueueTcpReceiveData and its stored queue pointer. It keeps SetMainHandle for the USB layer. In the shared types, the queue structs, WM_TCP_RECEIVE, TCPReceiveEventType, and the deque and mutex includes go. TCP_RECEIVE_DATA_SIZE stays as the read block size. The header comments need updating to match. The test no longer checks a queue or an event counter. It waits until the length line appears in the log, then checks that the hex bytes are absent and that nothing is raised.